When a one-way mirror that remembers its pairs sees a folder deleted in the source, it only removes that folder from the target if some remembered file or link used to lie inside it. Empty subfolders, and folders holding only empty files that were never copied, stay behind in the target for good. The mirror should also remember the folders it has synced, so that deleting one in the source removes it from the target. Folders the user created only in the target should still be left alone.

Today SyncState only holds entries for file and link pairs, plus seen_keys. knows_below answers whether any entry lies strictly under a directory key, or lay there before a rename in this pass. The deletion logic relies on that answer to tell a folder the mirror once synced apart from one the user made in the target. A folder with no remembered entries under it therefore looks user-made and is never removed.

I'll add a set of remembered folder keys, plus a per-pass set of the folders met. The folder marks can't go into entries, because entries are file pairs with sizes and times, and they are indexed by size and time; a folder has neither. met_folder records a folder and marks it met, and sets changed only when the folder is new, so a steady pass does not rewrite the state. knows_below also returns true when the key itself is a remembered folder or one lies strictly below it. The prefix needs its "/" so that "d e" or "ab" don't count as lying below "d" or "a". forget_unseen drops folders not met in this pass and clears the met set. keep_below marks the folder and everything under its prefix as met, and marks every folder for the empty root key, so an unlistable folder keeps its memory. The copy constructor has to carry both sets, and the header comment at the top of the file should mention folders.

In the tree walk I'll call met_folder for each prepared non-root folder, but only when the mirror remembers its pairs. That covers folders deleted in the source that are not yet removed from the target. The persistence code probably also needs a look so that folders are saved. A test should check the following: a folder is known to itself and to the folders above it, but not to a folder below it or to a sibling that shares a prefix. Unmet folders are forgotten, met ones and those under keep_below survive, and changed stays false when nothing changes.